Opening a font and then saving it reads the source file twice: once for the open, and again when the save copies source tables such as fpgm, prep, cvt, GPOS and GSUB. The save should reuse the bytes the open already read. Copied tables must still match the source exactly, and those bytes must never be used for a different source path.

Today readfontfile opens an InputFile on the path, parses it and discards it. The save's opensourcefile then opens sourcefile again to copy the source tables, so every open-then-save reads the file twice. I want the open, when its path is sourcefile, to read through a reader that is kept around, recorded together with the path it came from. The first opensourcefile hands those bytes to sourcebytes by moving them, seeking back to 0, and dropping the kept copy. Any later save reads the file afresh. Moving the buffer rather than copying it keeps the reader's view valid and avoids holding a second copy. closesourcefile also drops the kept bytes. The editor never writes the source file, so the kept bytes still match what the file holds.

The edge case that matters is sourcefile changing between the open and the save. The kept bytes belong only to the path they were read from, so if keptpath differs, opensourcefile throws them away and opens the real path. A missing file then fails instead of quietly copying stale tables. The test saves twice after one open, so the first save takes the kept bytes and the second rereads the file. Both copies must equal the source tables. It then reopens, points sourcefile at a file that does not exist, and expects the save not to return Tsaveresult::written.